Two problems with pin marks and pattern sizes in the LB3 library format. A pin block whose text is just "D" currently writes as if its text were empty: "T:" gets a blank and no "M:" field. Only a truly empty block text should get the blank, and "D" alone should still get an empty "M:". Separately, an "X:" or "Y:" after a pattern's bitmap overwrites the pattern's size, which leaves a size that no longer matches the bitmap's rows. Both should round-trip faithfully.

In WritePinMarks the numberText helper drops the block's leading letter, and two decisions are based on what is left. The blank in "T:" is written when block 1's number text is empty, and the loop skips any block whose number text is empty. So "D" and "" both come out as "T: " with no "M:", and the difference between them is lost. I want both decisions to look at the full block text instead. "T:" gets a blank only when block 1's text is empty, and every non-empty block, even "D" alone, writes an "M:", which may hold no value. The readers skip valueless "M:" fields. As a result "D", "D5", "H" still reads back as "D5", "", "", with the number moving up one block. That loss stays as it is, and the test should pin both the written fields and what reads back, including the lone "" case that still writes "T:%20".

In Lb3Reader::ReadPtn, width and height follow every "X:"/"Y:" until "-PTN". ReadBmp reads rows for the size in force at "+BMP". A later "X:4000,Y:900" therefore gives a CPtnData whose size disagrees with the bitmap it holds. I could reject such input instead. I prefer to stay tolerant and record the size at the moment the bitmap is read, then use that size when the pattern is kept. The other text reader has the same pattern in its ReadPtn, including its early-end paths, so it gets the same treatment. The test cases expect the 3x2 size, and the load still succeeds.